The sources are not laid out in one consistent style. In some places one-line function bodies sit on the same line as the signature, and elsewhere they are expanded. Opening braces of classes and structs are sometimes on their own line and sometimes not. Brace initialisers, wrapped expressions and trailing comments are aligned differently from file to file. I want the whole tree brought to the project's single formatter style. Behaviour should not change at all. The goal is that future diffs show only real edits and not layout noise.

This file has two spots that disagree with the formatter's output. In estDossierSysteme, the ternary that computes chemin is wrapped before the colon and aligned under the question mark. The formatter wants the break before the equals sign, with the whole conditional on the next line. The seven DataFolder accessors, from iniFile to sectorFile, are written as one-liners. The formatter does not keep short out-of-class function bodies on one line, so each one gets its brace and return on separate lines. The logic is untouched. The same canonicalFilePath fallback to cleanPath remains, and the same /usr, /bin and /sbin checks. Each accessor still returns file() with the same name.

I am reformatting by running the formatter and not by hand, so that every file matches exactly. That means the header and the tests change too. The DataFolder class brace moves onto the class line, and the aligned trailing comments collapse to a single space. The test brace initialisers gain inner spaces, and the spool test's case table is split one entry per line. I will not add a test, because nothing behaves differently. The existing suite should still pass unchanged, which is the check that I have only moved whitespace. It is probably worth adding the formatter config to the repository, if it is not already there, so that this stays stable.